When evolve-by-level is turned on, the branch picks for evolutions that have more than one branch seem to disturb the other random draws. With the same seed, enabling the option, or only changing the encounter levels in the ROM, can change which species the base rules pick for unrelated slots. That makes seeds hard to compare and share. The species drawn should stay the same whether or not the option is on and whatever the levels are. Only the evolution step itself should differ.

At present the branch choice for a multi-branch evolution probably takes its random number from the same stream as the species draws. Each draw that evolve-by-level makes then moves every later draw along. How many draws it makes depends on the slot levels and on which species can evolve, so the same seed gives different base picks once levels or settings change. The existing theSeedPicksTheBranch test only checks that the seed can reach branches 134, 135 and 136. It does not check that the other draws stay put.

I want the branch picks to use a random stream of their own, derived from the seed. The main stream then advances exactly as it does without the option. I prefer this to drawing a dummy value in the plain path, because that would still tie the main stream to how many slots can evolve, and that count changes with level. With nothing banned, every candidate can stand in any slot, so no rejection or redraw can hide a shift.

The test runs seeds 3 and 77 and first builds a "v1,slots" baseline. It then builds "v2,slots,evolve-by-level,levels=30" over two images: the plain fixture, and a copy whose first ten slots per table get levels 40 and up. For every slot, the species that was drawn before evolving (from Drawn, mapped through SpeciesIds), or the final species when nothing evolved, has to equal the baseline species. I also require at least one move per run, so the test cannot pass simply because no evolution happened.